A smeared code goes unfound by the finder. Motion blur wears gaps into the thin ring around the hub, so the dark hub merges with the white beyond it and no candidate appears. The finder should be able to run passes that bridge such gaps, so smeared hubs are found. Default behaviour should stay unchanged.

For each pass, findCodeCandidates shrinks the gray image and skips it if it is under 3 pixels on a side. It picks an odd block size no larger than the smaller side allows, computes the dark mask with darkerThanSurroundings, and passes that mask to collectHubs at the matching scale. Nothing repairs the mask. A vertical smear opens gaps in the hub's thin ring, the hub region leaks into the white around it, and collectHubs never sees a closed hub.

I plan to give each pass a closing size. When it is positive, a morphological close with an elliptical kernel of that size runs on the dark mask before hubs are collected. Closing bridges gaps that are narrower than the kernel without growing isolated dark noise the way a plain dilation would. The mask has to stop being const so it can be closed in place. A zero closing leaves the default passes doing what they do now. The pass struct needs the new field, and a preset such as smearPasses has to supply passes with closing set. The test blurs a code vertically over about two pitches. It then checks that default options miss the hub within a pitch of its centre and that the smear passes find it.